Four runtime routine slots in the traps-and-signals group have no implementation. These are get_signal at 0xdf, post_sig at 0x30f, gintchk at 0x36b and sintchk at 0x36f. Each is registered with a null handler, so compiled Lisp code that calls any of them through the routine table has nothing to run. Signal delivery and interrupt checking are core to the runtime. These four entries need working handlers, placed at the same slot offsets and under the same names, so that code relying on them behaves correctly.

The kRoutineSlots table maps fixed offsets to a name and a handler. Many slots already point at real routines: trap_funbound, trap_sym_cons, trap_unordered and the others in the traps-and-signals group. Four in that group still have nullptr: get_signal, post_sig, gintchk and sintchk. How a null entry is treated at dispatch still needs a look, but it certainly does not perform the intended work. This now matters because the signal and interrupt-check pieces are being filled in.

I plan to implement the four routines in the same place as the other trap and runtime entries, and to declare them in the trap-handler header alongside process_sig and process_sig_2. The table then only needs each nullptr replaced by its symbol. The routines follow the runtime's register-based calling convention, so their bodies are probably thin assembly shims. Each shim calls plain C helpers that hold the logic: interrupt_pending_p, sy_gintchk, and sy_sintchk taking a word. That keeps the logic testable from C and limits the assembly to register marshalling. The header needs <cstdint> for the uint32_t signatures.

Offsets and names must stay exactly as they are, because compiled code indexes the table by offset. Tests should check that those four slots are non-null and hold the expected handlers. They should also exercise the C helpers directly. Writing a word through sy_sintchk should be observable through sy_gintchk. interrupt_pending_p should reflect a posted signal and clear it appropriately, which still needs confirming against the pending-word semantics.